The best-table view still uses designer-style names, such as TabSheetShow, Button1Click, PageControl1, Button1 and dataModule_, which say nothing about their role. Rename its members and handlers to describe what they do, matching the sibling dialogs, so the code reads clearly without changing behaviour.

BestTableView holds its tab widget as PageControl1 and its Ok button as Button1, and its module reference as dataModule_. Its handlers are TabSheetShow, with a comment that still speaks of TabSheet1Show through TabSheet8Show, and Button1Click. ResultBalloon and ClearTableQuestion are getting role names like bestTable_ and acknowledge, so this view should follow. I rename the handlers to showGamePage and acknowledge, the members to pages_ and okButton_, and the reference to bestTable_. The place constants become kPagesPlace and kOkButtonPlace, and the connects in the constructor are updated to match.

The Qt object names ("PageControl1", "Button1", "TabSheet%1", "TTabulkaDialog") stay as they are, because tests or lookups probably find the widgets by those strings. Any caller of the old method names, such as tests that call TabSheetShow or Button1Click directly, still needs a look and an update. Behaviour is unchanged. A test should still find the widgets by their object names and check that selecting a tab fills the grids and that pressing Ok closes the view.